The test harness can't send the program's standard error to a chosen file or add environment variables. So nothing checks that a `-verbose` report that can't be written, such as when stderr is /dev/full or closed, makes equalize fail. We need tests for that. A failed fork or pipe should also fail the test loudly instead of slipping by.

Right now the header exposes run_equalize, which forwards a fixed set of positional arguments to a static run(). Stderr always goes to a scratch file named .stderr. If pipe() fails, run returns a default run_result. If fork() fails, the failure isn't checked at all. Adding another positional parameter for a stderr path, and another for environment entries, would make every call site harder to read. Instead I'll describe a launch as a struct with defaults (args, input, piped, stdout_path, stderr_path, closed, env) and expose run_program(launch, dir). run_equalize then becomes a thin wrapper that fills in the struct.

When stderr_path is set, the child opens that path for stderr and r.err comes back empty, matching how stdout_path already behaves. Environment entries are applied with putenv in the child, after fork and before execv. A pipe or fork failure calls ADD_FAILURE with strerror(errno) and returns status -1. The tests should pin two cases to exit status 1: `-verbose` with stderr on /dev/full, and `-verbose` with descriptor 2 closed. Without `-verbose` and with fd 2 closed, the exit status should stay 0.